The step-parsing test checks that a bracketed range with a negative bound is accepted, but it only uses -1. A parser that reads just one digit after a minus sign, or treats -1 specially, would still pass. The test should cover a multi-digit negative bound.

CallRefusesBadStepsBeforeCreatingAnything runs a table of step texts. Each is paired with either the exact error expected or nullptr when the step must be accepted. One accepted case, "Name(\t[-1: 1],\t-2147483648 )", covers several things at once: tab separators, a bracketed range, a negative number inside it, the most negative 32-bit value as a plain argument, and a space before the closing parenthesis. The weak part is the lower bound. It is a single digit, and -1 is also a common "unset" value. So a number reader that stops after one digit past the sign, or that happens to special-case -1, would not be caught here.

I will change that bound to -10 and leave the rest of the line alone, so its other checks stay intact. The expectation stays nullptr, and -10 fits easily in 32 bits. I prefer editing this case to adding a new row, because the table already has enough near-duplicates and this row exists to exercise the bracket form. If the test then fails, the number reading inside brackets needs a look and a fix, not a weaker test.